The column chooser's choice ("choseItem") goes into the session exactly as the request sends it. It then stays there for every later request of that user, whether it is a huge value, markup, or names that are no column at all. I want only real columns of the list description kept, each once. A plain, valid choice should still be kept exactly as it was sent.

Today GetRequestValue passes GetRequestItem(u"choseItem") straight to setSession(u"strItemChose", …) whenever it is non-empty. Nothing checks what the text is, so a 50000-character string or a script tag persists in the session. isColumnName already tells me whether a trimmed name belongs to aFields. I will add chosenColumns, which splits the value on commas, trims each piece, and drops anything that is no column or repeats one already taken. If every piece survives unchanged, apart from the single space that joined form values carry after the comma, I return the request unchanged. That keeps "kind,name" and "name, kind" exactly as they were, which matters because isChosen probably relies on a substring test against this stored value. Otherwise I rejoin the kept names with ", ". An empty result leaves the previous session value in place.

The debug trace lines also write request values raw into the page, so I will encode them as element text with htmlText. The test should pin down several cases: two separate values, a comma list kept verbatim, markup mixed with a real name, an oversized value that changes nothing, and thousands of duplicates plus a padded name collapsing to "id, kind".